The temp-file code keeps its own private rules for deciding whether an archive item's name can be used as a file name in the temp folder, and its own way of stripping the leading path from that name. Other parts of the engine need the same judgement, and separate copies of these rules can drift apart, so one place could accept a name that another rejects. The rules should live in one place and behave exactly as they do today. The extra requirement that a name survive the OEM code page should stay specific to temp files.

Today `TempFile` cuts the item name after the last backslash, slash or colon with a local `LastPart`. It then checks the result with a local `UsableItemName`. That check rejects a name that is empty, longer than `limits::kMaxTempItemName`, or equal to "." or "..". It also rejects control characters below 32, any of the characters <>:"/\|?*, and a trailing dot or space. Device stems are rejected too, with or without an extension: CON, PRN, AUX, NUL, CLOCK$, CONIN$, and four-character COM or LPT followed by a digit. Before the character checks, it also rejects names that `OemKeepsName` says would not survive the OEM code page, because RAR's reader takes its destination in that code page. Only the OEM check belongs to temp files. Everything else is a general rule for plain item names.

I plan to move the general part into a shared pipeline header as `IsPlainItemName` and the path cut as `ItemNamePart`. The local `UsableItemName` then reduces to `IsPlainItemName` combined with `OemKeepsName`. I keep the OEM check out of the shared rule so other callers that never hand names to RAR are not limited by it. The OEM check now runs after the plain checks rather than in the middle, but since the result is a plain AND, the answer is the same. `ItemNamePart` probably returns a view, so I build a `std::string` from it here. This file no longer needs `<algorithm>`, `<array>`, `<cctype>` or the limits header. I still need to confirm that the shared code keeps the same length limit and device list.

Tests should pin each rule as it stands today. "CON.txt", "nul" and "COM1" are rejected, while "COM10" passes because only four-character stems count. Names ending in a dot or space are rejected, as are names containing a colon or a control character. "a/b\\c:d" cuts to "d". A name that is plain but cannot be kept in OEM is rejected for temp files.